When the editor crashes or is killed, the unsaved documents it leaves behind are never offered back to the user. The next start can also delete them with the old run folder. The next start with a screen should offer to restore those documents before anything else opens. That way work is not silently lost.

Right now main sets up the frame, calls WatchExitSignals, and then opens each file named on the command line in its own window. Nothing looks for documents that a dead editor left behind. On the cleanup side, RemovePreviousRunFolder takes the folder lock with TakeFolderIfFree and then empties the folder. If that editor died with manifests in place, the cleanup destroys exactly what a recovery would need. So I have to make that cleanup stop when FolderHoldsManifests reports manifests.

In main I call OfferRecovery(app, frame) right after WatchExitSignals and before the command-line files open. That way recovered documents come first, and the user decides before new windows pile up. I guard the call with HasScreenForDialogs(). Without a screen nobody can answer the question, so the documents should stay on disk for a later start rather than be restored or discarded by default. Tests should pin down three things. A folder holding manifests survives RemovePreviousRunFolder. A folder without manifests is still removed. A start without a screen does not offer recovery and leaves the documents alone.